When a file is rewritten to keep only its tail, the replacement comes out owner-only instead of keeping the original file's permissions. The temporary descriptor can also leak into programs we spawn. Every replace-beside-target path should behave the same: keep the target's mode, or use 0644 when there is none.

Right now RewriteWithTail builds its own ".name.XXXXXX" template next to the target and calls mkstemp directly. It never fchmods the result, so the temp file keeps mkstemp's restrictive mode. When the temp file probably gets renamed over path, the user's file silently loses group and other access. The same template code is copied in TargetWriter, NewNameBeside and WriteFileAtomic. Those three do copy the target's mode, but none of the four copies marks the descriptor close-on-exec. That matters because we launch encoders and other tools while these descriptors are open.

Instead of adding the missing fchmod to one more copy, I'm pulling the logic into a single CreateTempBeside(target, tmpName). It creates the file with mkstemp, sets FD_CLOEXEC, and applies the target's permission bits, or 0644 if the stat fails. It returns -1 on failure so each caller keeps its own error text. RewriteWithTail's RaiseIo and its Cleanup of tmp stay as they are. The other three callers switch over in the same change.

A test should rewrite a file with an unusual mode such as 0640 and check that the mode survives. It should also check that the descriptor carries FD_CLOEXEC.